The two-bar progress box repaints its bars on every position the work reports. Long operations report every one of thousands of items, and the work runs in the GUI thread, so each report forces a paint and the box slows the job it is meant to track. Reports that change no visible pixel, or that come faster than anyone could see, should not each cost a repaint. The box must still look right: the start and end of a bar, a change of range, and the state at each caption change or pump must always show.

Today both SetBar and SetBar2 go through SetBarFrom. It finds a power-of-two divisor so the maximum fits in an int, then calls SetRange and SetPosition on the ProgressBar on every report. The header says every change is painted at once, because the work never returns to the event loop. A loop that reports each of thousands of items therefore pays for thousands of bar updates, and most of them move nothing a person can see.

I want to throttle at the observer by remembering, for each bar, what the work last reported, and deciding whether it is worth showing now. A QTimer-based flush would fire only when Pump() runs processEvents, since the event loop does not otherwise run during the work. So anything held back has to be shown at points that already happen in the work's own flow: the next report that qualifies, a caption change, and Pump(). I keep a small per-bar record holding the bar pointer, the int position and maximum, a pending flag and the time it was last shown. SetCurrentCaption and SetTotalCaption show pending positions first, so a new stage's caption does not sit beside a bar stuck short of where the last stage ended. Pump() does the same before processEvents.

A report is held back only if the range is unchanged and the position is neither 0 nor the maximum. Bound changes, the start and the end always paint at once. Within that case, a position equal to what the bar already shows just clears the pending flag, because the bar is already correct. Otherwise I compare the filled pixels of the old and new positions against the bar's width and range. If no pixel moves, or less than kRepaintInterval has passed since the last paint, the report is marked pending. I use both tests on purpose. Pixels alone would still repaint a wide bar too often on a fast loop. Time alone would repaint when nothing visible changed.

Edge cases: the pixel helper returns 0 when the span is zero or negative, and it clamps the position into range. I also clamp the reported position to [0, Maximum] now, not just at 0, so an overshoot cannot fall past the end. A maximum of 0 makes position 0 an edge, so it is shown. The initial time point is the epoch, so the first moving report passes the time check. The `int Maximum = 100` default is only a placeholder. Any real report that differs from the bar's range is shown directly.

Other changes: the header needs the record type, the two members, `<chrono>`, the interval constant, and an updated comment. current_ and total_ are initialised from PrgBar_Current and PrgBar_Total, so they must be declared after those pointers. Declaring them at the end of the class does that. The logic reads Min(), Max(), Position() and width() from ProgressBar. That class still needs a look to confirm these accessors exist as const members. `<algorithm>` is needed for std::clamp.

A test should check four things. The final position and a range change always reach the bar. A run of sub-pixel reports leaves the bar untouched. A pending position appears after Pump() or a caption change. A repeat of the shown position clears pending without a repaint. The benchmark of opening and redrawing should also show whether the time spent in the progress box drops.